The job list lives only in memory. When the program crashes, is killed, or is restarted, every queued file and its status is lost, and the user has to add everything again. The list should survive and come back at startup as it was left, so Convert can carry on with the files that are not done.

Today CConverterDlg holds its rows in the list control, in m_rowStatus and in the JobList slots. OnInitDialog sets the folder text and calls JobList.ResetTotal but restores no rows, so the list does not carry over between runs. I will keep a copy of the list in a text file beside option.ini and write it after every change: append, remove, swap, and each state or output change. Writing on every percent would be wasteful, so SetStatus saves only when the state or the output moves. If the save fails, the user gets one warning, not one per change.

At startup OnInitDialog reads the file back. Each row's probe fields are restored before Append so the file is not probed again. While rows are being restored, saving stays off until the list is whole. The startup message is posted and shown only once the window is up, so a modal box does not pop before the dialog is there. That needs a new WM_APP message in the message map. Tests should check that the statuses come back, that Convert skips the Done rows, and that the message text after a restart is right.